When the program is started in a language other than the system's, for example with -language=chinese on an English desktop, the main window follows that choice but the scanner's settings dialog does not. The device's option titles and values, and the dialog's own tabs and buttons, may come out in the system language instead, so one window mixes two languages. The operator's chosen language (English, Simplified or Traditional Chinese) should reach the scanner backends and the device settings dialog from startup. That way everything a user sees while scanning reads in one language.

At startup, main settles the language, fetches its LanguageResources, installs the Qt and application translators, and calls lang_set_code_page with the pack's code page. The code pages are written as bare numbers in languageResources: 20127, 950 and 936. That covers the Qt side and the device library's own code page. Nothing tells the SANE backends which language to use, so they presumably fall back on whatever the process environment says. That explains the symptom: option titles such as the colour mode label and its values follow the desktop, not the -language choice.

The backends are loaded by a separate library and most likely localise through the environment rather than through Qt. So the fix belongs in the process environment, and it has to be in place before the first backend loads. I'll give LanguageResources a locale field holding the LANGUAGE value for each pack: "en", "zh_CN" and "zh_TW". I'll also add one function, applyProcessLanguage, that sets the code page and exports LANGUAGE together. main then calls that instead of lang_set_code_page. It already runs before MainWindow is built, so the ordering holds. Keeping the two settings in one call means nobody can later set one and forget the other. While I'm in languageResources, I'll replace the raw code-page numbers with the LANG_CODE_PAGE_* names from langkit.h.

I could instead set LANGUAGE inside the window, or just before the settings dialog opens. That is too late if anything has already touched a backend, and it spreads language handling outside app_language. I also thought about leaving LANGUAGE alone for English. But a Chinese desktop would then leak Chinese into an English run, so English gets an explicit "en" as well.

The device library takes its translations only once per process. Production never switches language mid-process, but a data-driven test does. After each row the test therefore has to let go of the UI with close_ui(-1) and reset the code page to LANG_CODE_PAGE_US_ASCII. That makes the next row behave like a fresh program start. LANGUAGE also has to be put back afterwards, which a ScopedEnvironment handles by starting with it unset and restoring the old value.

The test should run once per language: english, chinese and chinese-trad. For each row it installs the translations, applies the process language, and checks that LANGUAGE equals the expected locale and that lang_get_cur_code_page matches the pack. It then builds a MainWindow, triggers act_scannerSettings through the probe, and waits for the modal dialog of the simulated scanner. It checks the following:
- a label reads the mode title, such as "颜色模式 : ";
- a combo box shows the colour value, such as "24位彩色";
- the tab titles match in order;
- every expected visible push button is present: About, Help, Restore Defaults, OK and Cancel, in each language.

That way both the device-supplied titles and the dialog's own texts are pinned down. A ModalAnswerer catches any unexpected message box, and the test asserts that none appeared.

The test file now needs QApplication rather than QCoreApplication, plus the main-window fixture, the modal answerer, the environment helper, NyTwainUI.h and langkit.h. app_language's source and header also pick up langkit.h and QByteArray. Other callers of languageResources, if there are any, still need a look to check they don't build the struct positionally without the new field.